Provisioning a tracker today can only write a profile file exactly as it is saved. A row of a values table, holding per-tracker values such as names or numbers, cannot be applied on top of that profile. The wanted outcome is that such values replace the file's own values for their keys. If any value would not reach the tracker exactly as given, nothing should be sent, and the refused values should be reported by key.

Right now provisionConnected takes a configurator, the log tap and a file path. It loads the file the way a load after connecting does, writes the profile, and reads it back to compare. Per-row values have no way in. I want them to go through the same editing rules as the file's own lines. So I will splice them into the file's bytes before the load instead of setting keys afterwards. A value whose key the file lacks is appended at the end, keeping the CR LF endings. Once loaded, I check each value against the written values. It is refused if its key is not written for this tracker's firmware, or if the rules changed or rejected it. Any refusal returns the new BadValues status, with the problems collected in refusedValues, and nothing is sent.

The new parameter defaults to an empty list, so existing callers still build. The empty case should also probably behave exactly as before. Another edge case is a row whose values push the profile past the buffer capacity; that is reported as a problem before anything is loaded. Tests should pin down a few things: replacing an existing line, appending a missing key, a value the rules alter, a key this firmware does not write, and oversize rejection, in each refusing case with nothing sent.